The path helpers (folder, base, stem and extension of a path, the temporary file name, integer text) hand back pointers into text that the next call overwrites. Holding one result while asking for another quietly changes the first, and calls can't safely overlap. Each result should belong to its caller. The temporary name should never be placed in a folder that other users may write to without the sticky bit. Replacement files also need to be creatable by name inside a folder that is already open.

Today every path helper returns `const char*` from `keep`, which moves the value into one function-local static string per operation and hands out its `c_str()`. The text stays valid only until that operation runs again. Because `stemName` goes through `baseName`'s slot, even a different helper can overwrite an earlier result, and the current test pins exactly that. I'll have `tempFilePath`, `dirName`, `baseName`, `stemName`, `extensionOf` and `intToString` return `std::string` by value. That lets `keep`, `emptyText` and the six slot accessors go away. The header sentence about results staying valid until the next call goes too. Every caller that stores or compares these pointers needs a look, and the path-case table's function-pointer type changes with them.

`tempFolder` currently takes TMPDIR or `/tmp` on trust. I'll check it with `stat` and accept it only when neither group nor others may write to it, or when the sticky bit is set, so a file made there stays its owner's until it is removed. If the folder doesn't exist, I still accept it, because making the file there fails on its own. An unacceptable TMPDIR falls back to `/tmp`, and if `/tmp` fails the same check the result is "". `tempFilePath` then prints a failure line with EACCES instead of calling `mkstemp`.

Alongside `createReplacementFile` I'll declare `createReplacementFileAt(folderFd, name, tempName)`, which gives back the new file's name inside that folder. The tests should show that a later call leaves an earlier result unchanged and that `intToString` gives "-42" and "0". The folder check probably also deserves a test using a group-writable folder without the sticky bit set as TMPDIR.